When a till program dies while a cashier is logged in, that user is locked out of every till for good. The stale "in system" flag never clears. Instead, a user should be refused only while another live till really holds their session. Logging out through the exit dialog should free the user right away.

Today the exit dialog's OK handler only calls UsuarioStore::SalirDelSistema, and login refuses anyone whose huser row still has enSistema = 1. A program that is killed never reaches that handler, so the row stays at 1. Login is moving to a per-user mark held by the database session, taken through SesionStore::TomaMarcaUsuario. The server drops that mark by itself when the session dies. Login also installs a reconnect hook on the DbConnection that takes the mark again after a lost session. So on the way out, this handler has to release the mark explicitly with SueltaMarcaUsuario. Otherwise another till waits until this process closes its connection.

Order matters. I clear the hook with SetOnReconnect(nullptr) before releasing. If the release statement itself triggers a reconnect, the hook would otherwise grab the mark again just as we give it up. SalirDelSistema stays, so enSistema still goes back to 0. The login test should pin this down: after AbrirSalir, a second connection can take the mark at once.